The render command is getting a way to draw other body parts alongside each mesh, shaped by the same --weight values. A --weight is refused with "no morph target named …" whenever one mesh lacks that target. The refusal needs to work across several meshes too, with the same message.

Today `BuildDeformedMesh` builds the mesh objects, calls `SetMorphWeights` to get one flag per --weight, and throws `CliError("no morph target named '…'")` for the first unmatched one, all in one place. A caller that deforms several meshes with the same settings can't reuse that check. It probably wants to merge the flags from every part first, so a weight that names a target in any drawn part is accepted, and only then refuse. So I'm moving the check into its own function that takes the settings and a flag vector, declaring it in the header, and having `BuildDeformedMesh` call it. Single-mesh behaviour and the message stay as they are.

The old loop indexed `settings.weights[i]` up to `matched.size()`, which quietly assumed the two sizes are equal. A caller-built vector might not be that length, so the loop now stops at the shorter of the two. Tests should pin down that the first unmatched weight in input order is the one named, with the exact message. They should also cover that an all-true vector passes. The render command's part-combining use still needs a look at how it builds the merged flags.